The device list output passes device-reported text through unchanged. A model name or address that holds control bytes can retitle or clear the terminal when shown as a table, or put a line break into CSV that opens what looks like a new record. A CSV cell that begins with =, +, - or @ is run as a formula when a spreadsheet opens the file. The JSON form also lists each object's keys alphabetically rather than in the documented column order. The table and CSV should show such bytes as visible escapes and keep formula-like cells as plain text. JSON should keep the documented key order.

Today FormatTable pushes Fields(row) straight into its lines, so every byte a device reports reaches the terminal as is. An ESC sequence, a BEL or a C1 byte such as 0x9b is acted on rather than printed, and a "\n" inside an address starts a new visual row. CsvField quotes any field that holds a comma, quote, CR or LF, which RFC 4180 allows. But a line break inside quotes still shows as a second line in many viewers. It does nothing about a leading '=' or '@', which a spreadsheet evaluates.

For the table I build the cells through a small helper that runs each field through VisibleText, which turns control bytes, DEL and C1 bytes into \xNN escapes. The Notes column stays as it is, since notes come from our own checks and not from devices. For CSV I apply the same escaping in CsvField. Once CR and LF become "\x0d" and "\x0a", no field can hold a line break any more, so the quoting test only needs to look for a comma or a quote. The doubling of quotes stays as it is.

For formulas, a field whose first byte is one of = + - @ tab or CR gets a leading apostrophe, which spreadsheets treat as "show as text". I test the raw field, not the escaped one, because a leading tab or CR becomes "\x09" or "\x0d" after escaping and would no longer look like a formula start, though a spreadsheet could still strip the whitespace of the raw value. The apostrophe goes in front of the escaped text. A field that is then quoted because of a comma keeps the apostrophe inside the quotes. One cost is that a negative number or a "-" placeholder gains an apostrophe, which I accept.

The JSON order problem is in QJsonObject itself: it keeps its keys sorted, so building one object per row can never give productCode, modelName, macAddress, ipAddress, netmask. I want to keep Qt for string escaping, since it handles quotes, backslashes, control characters and the Latin-1 to UTF-8 conversion of bytes above 127. So I serialize a one-key object compactly for each pair, strip the braces to get "key":"value", and assemble the array and the indentation myself. A space goes after the colon, found as the first `":` because the keys contain no quote. The notes pair, when present, is appended last. Notes now go through fromLatin1 like the other values instead of fromStdString. That is the same as long as notes stay ASCII, which I should check where they are written. JSON values are not run through VisibleText, because JSON escaping already makes control bytes inert. The QJsonArray include is no longer needed.

The header comments for FormatTable and FormatCsv need to state the escaping, the new quoting rule and the apostrophe. The CSV reader's note about line breaks inside quoted fields still holds for files people edit by hand.

The tests should pin down several things. A table row built from an OSC title sequence, an embedded newline and a 0x9b byte should come out as one line with the escapes visible and no byte below 0x20 or equal to 0x7f. The CSV cases for "\n", "\r\n" and lone "\r" should become escapes without quotes, and formula-leading cells should gain an apostrophe. For JSON, each object should still parse with five keys and the same values. The keys should also appear in the documented order in the raw text, which the old alphabetical check cannot show.